Two benchmark programs write the same sample JPEG to a temporary file through nearly identical Qt file-writing blocks. That duplication should go away: bench setup should write bytes to a path once, report a failure on the standard error, and let the caller exit with an error.

Both bench mains open a QFile, write the encoded chart, compare the written count against jpeg.size(), and print "cannot write" with the path before returning 1. The bench support file already holds shared helpers like SecondsSince and QuietOpenJpeg, so I'll add one there that takes a std::string path and the Bytes and returns whether it worked. Plain stdio keeps it free of Qt, and the callers can pass QFile::encodeName(path).toStdString(), which one of them already computes as `native`.

Edge cases: fopen can fail, fwrite can be short, and fclose can fail after a full write because buffered data only lands at close. I check both the fwrite count and the fclose result. As written, a failing fclose returns false before the message prints, so I still need to make sure every failure prints "cannot write" to stderr. The declaration goes into the support header next to SecondsSince, with a comment saying it returns false and reports on stderr. A check should confirm that an unwritable path gives false plus the message, and a good path gives identical bytes.